Converting a code page 932 log into a code page 932 CSV decodes every line to UTF-16 and encodes it back again, even when neither formula protection nor a workbook is involved. That round trip costs time on large logs. Such runs should handle the text as bytes and still write exactly the same output. Callers must still be able to request the UTF-16 route so the two can be compared.

Today RunTaggedConversion and PreviewTaggedConversion both call ConvertRecords, and it always works on std::u16string lines through RecordReader and RecordBuffer. A Cp932-to-Cp932 run therefore decodes each line only for CsvWriter to encode it again. I plan to template the record reader and the conversion loop on the text type. A predicate, KeepsCp932Bytes, picks std::string when the log and the CSV are both code page 932, settings.rowSink is null and protectFormulas is off. Every other case keeps UTF-16. I would rather add a TextPath parameter that defaults to Fastest than switch automatically with no way back, because tests and any fallback then have a UTF-16 run to force.

The risk is in the byte handling. Within the first four characters a trail byte can look like ASCII, so cutting the field code needs the Cp932 cut helpers and the secondOfPair flag. Quote replacement and the trailing-bar check have to work on bytes. Half-width folding and star deletion still need a look. CsvWriter probably has to accept byte rows too. A test should run the same log through both paths, for CSV and for preview, and require byte-identical output and statistics.